The extended-controls header only offers panels today. Forms that show a picture, draw their own content, or do periodic work have nothing to use. We need an image control that shows a picture at its corner or stretched over the control, honours a transparent colour, and repaints when the picture is edited in place. We also need a paint box that hands painting to an OnPaint handler, and a timer that raises OnTimer at a set interval.

TPanel and TCustomPanel are all this header declares, so existing forms have no picture, custom-paint, or timer component. TImage and TPaintBox can be TGraphicControl descendants that override Paint. Both default to 105×105 and are marked csReplicatable. Both draw a dashed frame while designing, because either may otherwise paint nothing. TImage owns a TPicture and hooks its OnChange to PictureChanged. That way, filling the bitmap in place, as an image list does, still repaints the control. PictureChanged also pushes the Transparent flag onto the current graphic, since the graphic can be replaced after SetTransparent. The test re-sizes the bitmap and then checks Graphic()->Transparent(). TPaintBox copies its Font and Color onto the canvas before it calls OnPaint.

For TTimer I want WM_TIMER through the event loop, not a separate thread, so ticks land on the UI thread. This needs a message-only window per timer. It depends on HWND_MESSAGE and winRegisterWindow, and probably on how the event loop shows exceptions thrown from a tick. Setting Enabled or Interval to its current value returns early, so the running period is not restarted. Any real change kills timer id 1 and, if the timer is enabled with a nonzero interval, sets it again, which starts a fresh period. Interval 0 just stops the timer. The destructor kills the timer and unregisters the window, so a freed timer never ticks.

The tests should pin down several things. There are two ticks in 2000 ms by default and none while disabled. After re-enabling at 300 ms, no tick comes at 299 ms and one comes at 300 ms. Same-value sets keep the phase. A throwing OnTimer keeps ticking and is reported. For the image, test corner versus stretched drawing and transparency of the bottom-left colour.